The conversion run mishandles three situations. After a loss-of-signal mark in the middle of a period, the product stops at the chunk that met the mark, even though later records in the same file fall inside the period. When records go back in time before an indicator, the next start can land on a place already read, and the run may go round for ever. When the data outlast the only VIDF description, the run keeps treating the catalogue's "no VIDF" answer as a chunk read. It should convert the data after a mark, stop when a chunk gives the same next start again, and fail with the "no VIDF for the time of the data" message and no product.

As I read the run loop, each chunk ends at an indicator, and the next start is the end of the last sample read plus 1 ms. The loop repositions there and reads on. The existing LossOfSignalInTheMiddle test expects only two rows, ending at 01:00:02.000, and its comment explains why: positioning after the mark meets the mark again, so the product ends with that chunk. That hides the record at 01:00:40, which lies inside the period. I want positioning at 01:00:03.001 to step over the mark and reach that record, giving three rows, the second at 01:00:02 and the third at 01:00:40.

Once positioning can step over a mark, I lose the accidental guarantee that the loop ends. If records go back in time (01:00:10, 01:00:50, 01:00:20, then an indicator), the next start is 01:00:21.001. The bisection's first probe at or after that start sends it back to the first record, and the forward search stops at the first sample ending after the start, which is the 01:00:50 record. Reading from there meets the same indicator and computes the same next start. Without a check, this cycles for ever. The guard I want is simple: if a chunk yields the same next start as the chunk before it, the run ends. I would rather not forbid backward times or re-sort the records. The data are what the file holds, and the rows 10, 50, 20, 50, 20 honestly show what the positioning finds. The case must hold whether the indicator is a loss of signal or a next-file mark, so the test should loop over both under a SCOPED_TRACE and check five rows by their time of day.

The third problem is data past the last description. The catalogue answers 1200 when no VIDF covers a time, and the refresh step seems to pass that back in a form the run takes as a chunk read, so the loop never moves on. The read layer now has its own status for this, ORVE_NO_IDF_UPDATE (-490), with the text "IR_READ_IDF_UPDATE: NO VIDF FILE IS DEFINED FOR THE TIME OF THE DATA BEING READ." Every later read returns it again, and positioning inside the validity returns it too once it passes onto a sample beyond the end. The run should treat it like any other failure: return it, report it under run.PLX, and clean up its work files so no product is left.

To test that, I need a second file beyond the only description. The two-file setup in APeriodAcrossTwoFiles is exactly that: records two seconds apart at 01:00:00 and 01:01:00, tags 0 to 3, each file catalogued up to its last sample's end. So I move it into a TwoFiles helper and use it in both tests. The new test adds one VIDF that ends at 01:00:30. It then expects Run to return ORVE_NO_IDF_UPDATE, the exact error text followed by two newlines, and an empty WorkFiles list.

Edge cases to keep in mind: the same-next-start guard must not end a normal multi-file run early. APeriodAcrossTwoFiles still has to pass unchanged, apart from calling the helper. In the going-back case, I index the rows only up to five, so a wrong count reports a mismatch instead of crashing.

Outside this file, the status-text tests need -490 and -491 registered, and the unknown-status sample list must stop using -490. The read layer's own tests cover the failure past the last VIDF and the refusal of bad record times.